The transform benchmarks cover only the paired 4x4 and the 8x8 kernels. Nothing measures what a macroblock's eight chroma blocks cost as the slice walk transforms them. Chroma is moving from transforming every block to transforming only the blocks with AC and filling DC-only blocks directly. I want a benchmark that compares the old path with the new one on realistic chroma content.

Until now transform_macroblock calls transform_chroma_4x4 on all eight chroma blocks whenever cbp_chroma is nonzero. The new path calls transform_blocks_4x4 with a mask of full blocks, taken from chroma_ac_cbf_mask, and fills the rest as DC-only. I add BM_ChromaBlocks next to the existing benchmarks, with one argument and three cases. Case 0 runs transform_chroma_4x4 on all eight blocks. Case 1 has no AC anywhere, so all 0xFF blocks are DC-only fills. Case 2 gives AC to block 0 and block 4, one per component, so full is 0x11 and the other six are filled.

The DCs are random in [-256, 256] from a fixed seed. AC values in [-32, 32] are written only in case 2, so cases 0 and 1 run on identical DC-only data. Each iteration restores the blocks from a saved copy, because both paths work in place. ClobberMemory keeps the stores from being dropped. The copy costs the same in every case, so comparisons stay fair. Case 2's two full blocks should make a single pair call with no spare block. Correctness belongs to the unit tests, not this benchmark.